Several small password dialogs each build the same pieces by hand. These include the operator's change-password dialog (TfrmRePwd), the leave/suspend lock dialog, the member password prompt and the member new-password dialog. Each one creates its own masked line edits, its own OK/Cancel button row and its own top-level layout, and the copies have already drifted apart. One sets a minimum width of 180 on every field, while the change-password dialog sets 200 on its first field only. These dialogs should share one consistent look and behaviour, with the same labels, buttons, focus and sizing they have today, so that a future fix is made once.

Today TfrmRePwd defines a file-local maskedEdit helper. It creates a QLineEdit in Password echo mode, sets the object name, and applies the "lineedit-password-character: 42;" stylesheet so the mask is an asterisk. The constructor then builds a QFormLayout with the operator, old, new and confirm rows. It adds an HBox with a stretch, a default "修改(&U)" button named "change" and a "取消(&C)" button named "cancel", and wraps everything in a QVBoxLayout. It sets a minimum width of 200 on m_old, fixes the dialog size to sizeHint(), and wires the buttons to change and reject. TfrmSysHandup and TfrmInput repeat almost exactly the same thing. Besides the OK button captions and object names, the differences are the mask character (TfrmInput sets no stylesheet) and the width (180 on every field).

The need is duplication, not a bug. I'm pulling the shared parts into a PasswordDialogs header in framework/widgets. One piece is a ui::maskedEdit that takes a MaskChar (Asterisk for the stylesheet variant, Platform for TfrmInput, which never set a stylesheet) and a minimum width. The other is ui::layOutWithOkCancel, which takes the dialog, the form, the OK caption and the OK object name. It returns an OkCancelRow, connects cancel to reject itself, and fixes the size. TfrmSysHandup also gets a passwordPairForm for its password/confirm pair, and TfrmMemSn can derive from a shared NewPasswordDialog. I could have kept each dialog's local helper and only shared the button row. But the mask-character split is exactly the kind of quiet divergence a parameter makes visible, so I'm making it explicit.

For this dialog, the width must stay as it is. Only m_old gets 200, and the other two pass 0 and follow the form column. I'll add a comment saying so, because a zero width looks odd otherwise. The caption "修改(&U)" and object name "change" must survive, because tests and ui::PrepareForm probably look widgets up by name. The "cancel" name and the default-button flag now depend on the helper, and I still need to check that it keeps them. The ok connection to change stays local. The cancel connection moves into the helper, so I must not connect it twice. In TfrmSysHandup, cancel must still go through the overridden reject() so it stays shut while locked. The connect to this dialog's own reject keeps that working as long as reject is virtual. I can drop the QHBoxLayout and QVBoxLayout includes here.

A test should check that the four fields exist by object name, and that the three password edits use Password echo mode with the asterisk stylesheet. It should check that m_old's minimum width is 200, that the dialog is fixed-size, and that the "change" button is the default. Cancel should reject exactly once, and focus should start on the old-password field.